The 3D plot's projection set-up is computed twice: once by the scene builder and once by the fast rasteriser. That covers scale, centre, spot style, layer half-thickness and whether layering applies. The two copies must stay identical or rasterised images drift from scenes. It should be worked out in one place.

Today Build3DScene and the raster path in Rasterize3D each repeat the same arithmetic. They take the zoom factor and the centre at half the target width and height. The scale is cx / coordMax times the factor times 0.9, and the style comes from ScreenSpotStyle. A zero thickness falls back to options.layerSlider. The half-thickness is thickness/100 of coordMax, and layering applies when thickness is below 100. The rasteriser comment admits it mirrors Build3DScene by hand, so a tweak to one copy can silently break the match. I'll declare a small Projection3D struct and a Make3DProjection function in the scene header, next to BuildZeroLayerScene, and include spot_rules.hpp for SpotStyle. Both callers then unpack the struct into their existing local names, so their loops stay untouched.

The zero-thickness fallback must move into the helper with everything else. The coordMax <= 0 guard stays in Build3DScene ahead of the call, because the scale divides by coordMax. Whether the raster path checks coordMax before calling the helper still needs a look. A test should check that the scene and the raster agree on spot positions and on layer culling, both at thickness 0 and below 100.